Telling a directory of a single-lower overlay (layers on two file systems) apart from the same directory after the kernel evicted and renumbered it depends on knowing how many lower layers the mount has, and the library learns that from the mount table. Nothing checks how it does so. It must leave no descriptor open, neither in the process nor in forked children. It must not act on descriptor numbers that a daemon child has since closed and reused for its own files. A child forked while other threads are asking must never block. These guarantees need tests.

The existing identity tests cover whether a directory is recognised and whether a handle is refused under filters. They say nothing about the side effects of the one comparison that needs the layer count. When a renumbered directory of a single-lower overlay is compared with its earlier identity, the library probably has to read the mount table. That makes three kinds of trouble possible: a descriptor kept open after the answer, a cached descriptor number that a child later finds pointing at an unrelated file, and a lock held by another thread at fork time that leaves the child waiting forever. I want a fixture that builds exactly this case. It mounts a two-file-system overlay with a directory "a", takes its identity, and makes a copy with the inode bumped by one. It skips when the overlay won't mount or gives no file handles, because without a handle a renumbered directory cannot be recognised at all.

The first test is the simplest. I list the descriptors beyond the standard streams before and after two answers, and then again inside a child run through RunInChild, since a child holds copies of its parent's descriptors. It relies on a helper in testsupport/Descriptors.h that returns "number -> target" entries. I still need to check that this helper exists and what it returns, and I also rely on it for the highest open number.

The daemon test is the sharp one. The parent answers once, so whatever the library caches is in place. The child then behaves like a daemon: it closes everything from 3 up, except a report pipe that it first moves above the parent's highest number with F_DUPFD_CLOEXEC. It opens its own append-mode file and duplicates it onto every number the parent had open, so whichever number the library used is now the child's file. After asking, it writes one record through each number, checks with fstat that each still names the same device and inode, and checks that the file holds exactly the records in order. That catches a library that closes, reads from, or writes to a reused number. If setting up the report channel fails, the child exits with 126, and any standard exception is turned into report text.

Collecting the child's answer needs care, because a hung child must not hang the suite. Reading polls the pipe until the deadline. AwaitChild polls waitpid with WNOHANG and, past the deadline, kills and reaps the child and returns nothing, which shows up as "(hung)". A non-zero exit is appended to the report, so the expectation compares a single string that explains itself. The deadline of twenty seconds is many times what any machine needs.

For fork safety I fork thirty children while four threads ask the same question in a loop and another thread keeps mounting and unmounting a small tmpfs. That way anything the library learned about the mount table has to be learned again and again, and a fork is likely to land while some thread is midway through that work. The test first waits until there have been at least 1000 answers and 100 table changes, failing if that takes longer than the liveness bound. Each fork is followed by a one-millisecond sleep so the forks fall at varied points. Mounting needs privilege, so the test skips if the first mount fails. Cleanup goes through jthread members declared last, and through an owner of the children that kills and reaps any child not yet awaited, so an early ASSERT leaves nothing running.

The final expectation requires every child to report "the same directory" with none ending otherwise or hanging, and the asking threads must never answer no. I also need to add the includes for poll, signals, mount, wait, threads, atomics, chrono and functional. The library probably changes as well for these tests to pass.